While a blocking job runs and its wait is shown, closing a window is not held off. A click on the main window's close box, the desktop logging out or a stop signal closes the window right away. Closing the main window runs its shutdown and ends the program while the caller of the wait still waits for its job and then goes on using it. If the program's event processing is told to end, the wait's loop also returns early. Wanted: a close asked for during the wait happens only after the job is done and the caller has gone on.

Right now `Wait` runs the job on a worker thread and spins a local `QEventLoop` until the worker posts a queued `quit`. During that time `InputDiscarder` is installed as an application-wide event filter. It drops mouse and key input except for the wait's own box. Close events are not on its list, so they pass straight through. When the main window closes, its shutdown runs inside the nested loop, under a caller that is still blocked in `Wait` and expects its world intact afterwards. A second route has the same effect: `QCoreApplication::exit` ends every running loop at once, ours included, and any loop started after it returns immediately. In that case `loop.exec()` returns before the job is done, and `worker.join()` then blocks the GUI thread with nothing painting.

To fix the close, I have the discarder catch `QEvent::Close` on top-level widgets. It ignores the event, which keeps the window as it is, and remembers the window. I store each one as a `QPointer` in a list, in the order asked and without duplicates, so a window destroyed meanwhile is skipped. Popups and tool tips must keep closing normally, because menus and tips close themselves all the time, and the allowed window (the wait's box) must be able to close too. Refusing the close outright would lose the user's request, so I replay it instead. After the box is deleted and just before the exception is rethrown, `closeHeldWindows` schedules `close()` on each surviving window through a zero-delay single-shot timer. Scheduling it this way means the close runs from the event loop after the caller has returned from `Wait` and finished with the result, not inside `Wait` itself. If another wait starts before those timers fire, its discarder catches the closes and holds them again.

For the exit case, I keep the loop and add an atomic `done` flag. The worker sets it with release ordering just before posting `quit`. After `exec()` returns, I keep calling `processEvents(WaitForMoreEvents)` until the flag reads true with acquire ordering. The posted quit event is what wakes that blocking call, so the loop cannot stall after the job finishes. This keeps painting alive until the job is over, and the program ends only after the caller goes on. Calling `processEvents` directly avoids starting a new `QEventLoop`, which returns at once once exit has been requested.

Edge cases to watch. The filter sees closes for objects that are not top-level widgets, which the `qobject_cast` and `isWindow` checks cover. The same window can be closed twice while waiting, which the contains check covers. The failure path must still replay the held closes, so `closeHeldWindows` runs before the rethrow. I also need to check that nothing else relies on closes getting through during a wait. The header comment for `RunBlocking` should state the new promise: closes happen after the wait, and the wait lasts until the job is done even after an exit request.

Tests should cover the following. First, a close on the main window during a slow job leaves the window open until `Wait` returns, then closes it once the event loop runs. Second, calling `QCoreApplication::exit` mid-job does not make `Wait` return before the job ends. Third, a popup opened during the wait still closes immediately.